Several source and test files have #include blocks that are out of order: some are plain unsorted, others sort uppercase names before lowercase ones. Every block should follow one case-insensitive alphabetical order, so formatting checks stay quiet and future diffs don't pick up include churn.

This file's project include block is partly unsorted. For example, the projectmgr and sensorsetup headers come before logger/notes/CNoteDlg.h. Where it is sorted, the order is byte-wise, so CMeasurSetup1Dlg.h comes before CMeasurmentDlg.h, and CProjectMgrDlg.h before core/ProjectTexts.h, because uppercase sorts first. The other files I'm touching have the same mix. Some have outright misorderings, such as PaintWatch.h before LinkHelpers.h, or sensor before protocol under devicelink. Others have case-sensitive placements of core/ subdirectories next to C-prefixed class headers. I'm choosing case-insensitive ordering. Under it, core/ sorts before CProjectMgrDlg.h and CMeasurmentDlg.h before CMeasurSetup1Dlg.h, and that is probably what the formatter is set to expect.

This is purely reordering within each existing block. The local header and the QElapsedTimer block stay where they are, and no include is added or dropped. The one risk is a header that only compiled because something else was included before it. Moving includes could expose that, so I'll rebuild every touched file, including the gtest targets. No new test is needed. A clean build and a clean format check are what should hold.